The bundle writer can only take a file by path and opens it itself. The batch upload code therefore has to hand it a path joined under the sync root, and the writer's own open decides what counts as acceptable. We want the batch path to open each file under the root with the same rules as the chunked upload, and to skip a file that cannot be used there, noting it instead of aborting the batch. For that, the writer must also accept a file the caller has already opened. It should apply the same checks and produce the same entry.

Today `BundleWriter::add` checks the relative path length and parses a given hash. It then opens the source itself through `openSource`, which opens non-blocking, runs `fstat`, and refuses anything that is not a regular file with EISDIR or EINVAL. The size, the digest (when none is given) and the copied bytes all come from that one descriptor. The only way in is a filesystem path, so the caller in the archive batch code passes `joinUnderRoot(root, file.path)` and has no say in how the file is opened.

The batch side now needs a say. It should open each source the way the chunked upload does, through a shared helper that works against the root folder and returns an empty optional when the file is not to be sent. It can then skip that entry with a note rather than letting the writer throw halfway through a bundle. The writer has to accept an already-open descriptor for that. I don't want the writer to learn about root folders or skip rules, because it is a format writer and should stay one.

I'll split `add` into pieces. `checkEntry` holds the path-length check and the optional hash parsing, including stripping the "sha256:" prefix, and returns the digest when hashes are written. `append` takes the descriptor, a size and a display name, and does the header, hashing and copy. The fstat check moves into a small `regularFileSize` helper, so `openSource` and the new descriptor entry point share it and refuse non-regular files identically. `add` keeps its order: it validates the entry before touching the source, so a bad path or hash fails the same way whether or not the file is readable. `append` calls `checkEntry` again to get the digest. That re-parses a short string and is cheap, and it means `append` never writes an entry that skipped validation. The new entry point, `addOpenFile`, validates first and then reads the size from the caller's descriptor.

Some edge cases. There is no file path for an open descriptor, so error messages for fstat failures or a non-regular file use the relative path. `hashOfDescriptor` used to get a `std::filesystem::path` and now gets a string name. I still need to check that its parameter accepts that, or whether the conversion just happens implicitly. The descriptor stays the caller's: `append` takes a plain int and never closes it. The header comment should say that, and that the descriptor must be at offset 0, because hashing and copying read from wherever it stands. `maxBytes` still clamps the size, so a file that grew since its manifest cannot swell the entry.

In other places, the header needs `platform/Crypto.h` for `Sha256Digest` in the private declaration. The batch `prepare` will switch to `addOpenFile` and collect skip notes into the prepared bundle for `send` to log. `ChunkedFileTransfer::upload` moves onto the same open helper and reports whether the file could be opened for sending. The old private `entryHeader` declaration may now be unused, and I should check whether it can go.

Tests should pin down several things. A bundle built via `addOpenFile` must be byte-identical to one built via `add` for the same file, hash and cap. A directory descriptor must give a `std::system_error` with EISDIR, and another non-regular descriptor, such as a pipe, must give EINVAL. An over-long or empty path, and a malformed hash when hashes are on, must be rejected. `maxBytes` must truncate the entry. After the call, the caller's descriptor must still be open and usable.